The timing host used by the tests reads single bytes with their kernel receive time in two places, and each place has its own copy of the socket-reading code. The copies have already drifted. The startup wait, which should last until the kernel actually stamps received bytes, stops as soon as any control data arrives with the probe datagram, even if it is not a receive timestamp. The wanted outcome has two parts. Reading stamped bytes should work the same everywhere, and the startup wait should end only once a real receive timestamp comes back. That way, timed reads that follow do not start too early.

TimingHost reads bytes in two places. awaitKernelTimestamps sends a one-byte datagram to its own bound socket and reads it back with recvmsg, up to 500 times with a 10 ms sleep between tries. It stops when recvmsg returns 1 and CMSG_FIRSTHDR is non-null. readTimed builds the same msghdr with a one-byte iovec and a 256-byte control buffer. It calls recvmsg until it returns 0 or less, walks every cmsghdr looking for SOL_SOCKET / SO_TIMESTAMPNS, turns the timespec into milliseconds, and uses -1 when no stamp is present. The two copies disagree about what "stamped" means. The wait loop accepts any control message. readTimed accepts only a real SO_TIMESTAMPNS entry. If some other ancillary data ever arrived first, the wait would end while readTimed would still record -1 for the bytes that follow.

I plan to move the receive into one static helper, receiveStamped(fd, c, ms). It fills one byte and its stamp in milliseconds, sets -1 when no timestamp comes with the byte, and returns false when recvmsg gives 0 or less. The wait loop then breaks only when the helper succeeds and ms >= 0, which is the same test readTimed uses. The other option is to keep two copies and only tighten the CMSG_FIRSTHDR check. That leaves the same drift waiting to happen again. One helper keeps the parsing and the -1 convention in one place. Success in the wait loop now means recvmsg returned more than zero instead of exactly 1. With a one-byte buffer and a one-byte datagram, that is probably no real difference.

Some details need care. readTimed can declare ms without a value, because the helper always assigns it before returning true, and the loop ends on false. The loop ends on end of stream and on error alike, just as before. The wait loop keeps its retry count and its sleep. If the wait loop finds several timestamp messages in one read, the last one wins, as in the old readTimed.

The command-line tools are going through a similar cleanup, with shared option helpers in place of their local usageError and number copies. That work is separate and does not touch this file. A test should check that bytes read after the constructor carry a non-negative time in milliseconds, and that times for bytes read in order do not go backwards. It should also check that a byte arriving without a stamp is recorded as -1, and that readTimed returns everything it received once the peer closes.